When a database lock wait lasts long enough to show the waiting message window, the keyboard does not always come back to where it was once that window closes. This is worst when none of the program's windows was active as the wait began, and the user is then left with no control taking keys. Prompt boxes and dialogs already handle this case correctly. The lock-wait window should give the keyboard back the same way.

Separately, two windows repeat the same "Escape presses Cancel while the operation runs" handling. That rule should live in one place.

Today `TLockWaitInSight::wait` stores `QApplication::focusWidget()` in a `QPointer` when it first shows the message window. `ended()` then activates that widget and focuses it, but only if it is still visible and enabled. If no window was active when the window came up, `focusWidget()` is null, nothing is recorded, and nothing gets the keyboard afterwards. The check also ignores whether another modal window has since taken over. The prompter's `KeyboardReturn` already covers all of this. It asks `keyboardNow()`, which falls back to the owner window itself when that window has no focus widget. It gives up when a different modal widget is active, and it activates the top window only if that window is not already active.

So I would rather reuse it than patch a second copy. `KeyboardReturn` moves out of the anonymous namespace into the prompter header. The lock-wait class then holds it as a `std::optional`. I emplace it at the moment the window is shown, and reset it in `ended()` after `window_` and `busy_` are gone, so focus returns only once the message window is closed. When the window never showed, the optional is empty and the reset does nothing, which matches the old `shown` guard. The `shown` flag and the hand-written restore go away.

The sort configuration and glossary index forms each check for Escape while their operation runs, click Cancel, and otherwise fall through to the base handler. A static `TKeysOnCancel::EscapePressesCancel` taking the event, the button and a running flag folds both into one expression. Tests should pin two things: the keyboard comes back after a lock wait whose window showed while no window was active, and Escape cancels only while the operation runs.